Failed QoS reports kept on disk are deleted as soon as they are read back for resending. If a run ends before the resend gets through, those reports are lost. Each stored report should stay on disk until it is actually delivered, so that a run can end at any moment and lose none.

Today the store's take_all lists the entry files oldest first. It reads each one that is young enough, within max_file_bytes, and deletes every file on the way, whether or not it decodes. The folder is empty before the reports are even handed out. That makes each report "handed out once", but it also means a crash or exit during the resend drops the report for good. Making take_all smarter would not fix this. The deletion has to be tied to delivery. So I split it: stored_reports lists without consuming, and remove forgets one key once its send succeeds. Files that break a bound or fail to decode are still deleted while listing. Listing also runs trim_to_count first, so the count bound holds without a new save.

Keeping files longer exposes one more leftover. A save writes a ".tmp" file and renames it under the mutex, so any ".tmp" file seen under the lock comes from an interrupted save, and listing should clear those out. The remove method checks is_safe_key before building a path. Callers probably need to change too: the resend path should call remove per delivered key, and the failed-list handler's forget should map onto it. Exposing limits() lets callers probably match their in-memory bounds to the disk ones. The tests should pin down that listing twice returns the same keys, and that forgetting one entry deletes exactly its file.